There is no way to get a printed sun disc at its real size from the program. Someone who wants to hold a paper disc up against the sky or an instrument has to copy the one drawn on screen, at whatever scale the screen gives. The File menu should offer to print the disc template, or export it as a PDF, at true size and turned the way it is for the page's current instant. The printed orientation should follow the "zenith up" view setting when that setting changes.

Today Form1 owns the sun-day window itself. It keeps a SunDayWindow pointer and an openSunDay slot. On first use that slot creates the window and wires instantPicked to EphemerisPage::setTimeOfDay. It then shows, raises and activates the window and calls ephemeris_->run(). A lambda on EphemerisPage::ran forwards each run's result to the window, or nullptr when the run failed, but only while the window is visible. The View menu and the page's dayRequested signal both reach openSunDay.

A disc template printer needs much of the same context: the ephemeris page, the decimal separator, the window as parent, and a way to put a passing note in the status bar. Adding a second set of pointer, slot and signal wiring to Form1 would grow a window class that is already crowded with menus and start-up logic. So I'll pull the sun-side tools into one helper object, SunTools. It gets built in the constructor from the window, the ephemeris page, a callback that shows or clears a status-bar message, and decimalSeparator_. Form1 keeps a single pointer to it. openSunDay moves into the helper along with its lazy creation, and so does the ran forwarding, because that wiring only serves the day window. The header drops the SunDayWindow forward declaration and member and declares SunTools in their place. The include switches from the actions folder to a header in the window folder.

Order matters in the constructor. buildMenus connects menu actions to sunTools_ slots, so the helper must exist before buildMenus runs, and I create it just ahead of that call. dayRequested is connected a few lines later and also needs it by then. The status callback treats an empty string as "clear". That lets the helper drop its notice without knowing about QStatusBar, and it fits the earlier choice to fix the status bar's minimum height so a passing notice doesn't make the window jump.

The new File menu entry, "Imprimer un &gabarit du disque…", gets the object name menugabarit so tests can find it by name, the same way menuquit is named. It also gets a status tip describing what it does. Its triggered signal goes straight to SunTools::openDiscTemplate. The template has to match the on-screen orientation. So setDiscZenithUp, which used to be a one-line forward to the page, now also calls sunTools_->discTurned() so that an open template can redraw. How the template reads the page's instant and orientation is inside the helper, and I still need to check it there.

Edge cases: toggling the zenith setting before any template exists must be harmless, so discTurned should do nothing when there is no template window. The day window must behave exactly as before. It should still be created once, still update only while visible, and still receive nullptr on a failed run. That behaviour now lives in the helper, so I need to confirm it made the move intact.

Tests should check that menugabarit exists in the File menu and opens the template. They should check that the View menu's day entry and dayRequested still open one shared day window and trigger a run. Picking an instant in the day window should still set the page's time of day. Toggling zenith-up with and without an open template should not crash, and an open template should follow the toggle.